When a settings or history file cannot be written, the user sees only a generic "Settings cannot be saved" or a bare code, with no file name and no system reason. Write failures should be reported once, in the old I/O error wording, with the file and the operating system's reason. A folder replaced by a file at exit is one such case.

Right now the only shared errno mapping is a private `ioCodeOf` in the file-listing code. It returns 0 for anything it does not know and 100 for EIO, so it only suits reads. The write paths, such as the history save and the settings save, have nothing to turn errno into the old routines' codes. Only `IOResultOf` exists, and it takes Qt's QFileDevice errors, which lose the system's reason. I want one `IOResultOfErrno(err, writing)` next to `IOResultOf`, declared in the utilities header. It adds EROFS as 150. When writing, it makes EIO and unknown errors 101 (a write error), so a failed save never reads as success.

The listing code then calls it with `writing` false. That keeps its old mapping, so EROFS is the only read-side change. It needs `<cerrno>` here. The history writer appends the text of `qt_error_string` to the code's text. The close-time test should check that exactly one box names the ini file, starts with "Error|File I/O error.", and contains the ENOTDIR text.